When a table is reloaded from disk after another writer has changed it, two things go wrong. The first is that secondary index state from before the reload survives into the new state, even though the field list may have changed. The second is that empty blocks another writer leaves in the block chain are treated as a normal layout and kept, when they should be compacted away. After a reload, secondaries should be rebuilt from scratch, and any empty block should cause the rows to be rewritten into fresh blocks at the next write.

In Adopt, rows_ is replaced, memos_ is cleared and BuildSpecs runs. Nothing clears secondaries_ or secondaryOrders_, so the indexes built against the old field list carry over into the adopted image. The comment I'm adding says the secondaries get read again further down. Stale entries left behind would either sit next to or clash with that reload, and they would point at RowIds that now mean different rows. The fix is to clear both containers next to memos_ and before BuildSpecs. That way the rebuild always starts from empty, which is better than trying to reconcile the old entries with the new ones.

For the layout, the only thing that decides whether blocks are rewritten is sorted, and it currently starts as true and only flips when keys are out of order. If another writer leaves a block with no rows in the chain, it is kept in blockOwner_ and never goes back onto freeBlocks_. I'd rather not add a separate compaction path. Instead I'll start sorted as false whenever any chain entry has a count (c.second) of zero, which sends the image down the existing branch that re-sorts every row and rewrites the blocks at the next write. Empty blocks then disappear along with everything else. The key-order check still runs after that, and it can only clear sorted further, never set it back.

In Load, the order vector is declared and reserved but never used, so it goes. std::max<std::size_t>(fresh, 0) does nothing because the type is unsigned, so plain resize(fresh) is enough. Tests should cover two cases. First, reload a file whose chain contains an empty block and check that the next write leaves no empty blocks. Second, reload after a change to the field list and check that the secondaries match the new fields and hold no leftover entries.